The bitmap fill benchmark assumes the budget charges every bitmap fill's pixels just once more. That holds for repeated fills but not for clipped, sampled ones, which cost more. The benchmark should check each mode against what the budget actually charges it, so the comparison means something.

BM_BitmapFillPixel measures an ellipse filled with a bitmap, either repeated through Qt's texture brush or clipped and sampled into device pixels. It hands Measure a fixed expected cost of 2 * kNsPerUnit / swf::kPixelsPerEdge, meaning covering plus one extra pass, whichever mode is being measured. The comment above it calls the sampled path the dearer of the two. The budget now charges sampled fills by a separate factor, swf::kSampledBitmapPixels, so one expected cost is wrong for the clipped case.

I'll compute the charge from the mode: 1 + 1 for repeat and 1 + kSampledBitmapPixels for the sampled path, then scale by kNsPerUnit / kPixelsPerEdge as before. This mirrors the budget's own formula and avoids a second hardcoded number that could drift. The sentence in the function comment about the budget moves into a comment beside the calculation, so each mode's charge is described where it is computed. The pixel count M_PI * 1020 * 1020 does not change. The budget code still needs checking to confirm it really charges sampled fills by kSampledBitmapPixels in this way.